The dev stage can script captures for mud, crowds, bosses, the HUD and the rest, but it has nothing for the player's weapons. The meteor and the spike blade cannot be captured and checked frame by frame. I want two new captures, capture-meteor and capture-spike. The meteor one should cover the warning ring, the entry, the fall, the cloud, a cavity and a kill. The spike one should cover the blade's full run and a short run cut off by the arena's edge. Both should keep their promises at every frame rate.

Today a stage script can drive input only through DevStageWalk. It writes one DEV_EVENT_PRESS for a movement slot key, always at stage.nextInput. The weapon scenes need more than that. They need arbitrary keys, such as the ability keys, pressed at chosen later frames, and probably other scripted event types. So I'm pulling the append into a general DevStageEvent. It still flags overflow when the script is full, but now it also returns false in that case. It clamps the event's frame so it is never earlier than nextInput. On top of it sits DevStagePress(stage, frame, key, frames), which forces at least one frame of hold. DevStageWalk becomes a thin call into DevStagePress. A meteor run with several casts and a blade run with its repeats will produce many more events than walking did, so DEV_STAGE_EVENT_CAPACITY goes from 96 to 256.

Staging the spike against the arena's edge needs a single body moved without disturbing the rest of the scene. DevStageShiftScene moves everything, so I'm adding DevStageMoveSlot. It moves one used slot's position, from and to, spawn point, previous and end positions, and its touchdown if one is set. It shifts only on the ground plane and re-seats the height on the terrain. It ignores out-of-range slots. The enum gains METEOR and SPIKE before the count, with matching names and dispatch entries. The tests should run both captures at 60 Hz alongside the others, and also at 30 and 144 Hz with no broken promises. The names round-trip test can no longer use "--capture-meteor" as its unknown name.